Loading a dictionary the way the program does at start-up is only available from the Qt start-up code. The benchmarks and the command-line tool each repeat the load sequence by hand. Non-GUI code should be able to load a dictionary the same way without depending on the GUI start-up layer.

Today `CreateDictionary` lives beside `TProgram` in the start-up code, and its declaration sits in that header next to the form classes. The sequence it runs is: set directory, load user changes, load words, load mapping, compute codes, build the code index. It returns null when a loader fails and `FatalErrorShown()` is true. The two benchmark files repeat these steps by hand and ignore failures. The command-line tool repeats them too, and bails out if either loader returns nonzero. A test includes `Startup.h` only to reach this function. I am moving the function, unchanged, into the dictionary source file, next to `RDictionary`, and declaring it in `RDictionary.h` with `<memory>`. Everyone then shares one definition and no caller pulls in Qt.

The callers need updating too. The benchmarks' static `Loaded()` uses `.release()`, keeping the never-freed singleton they had before. `BM_StartupLoad` dereferences the result without a null check, as before, when failures went unchecked. The command-line tool now tests for null. Its failure condition changes, though. Null depends on `FatalErrorShown()` as well as the loader's return code, so I still need to check what that reports outside the GUI. The test switches its include. A test should cover two things. Loading a good data directory gives a non-null dictionary with codes indexed. A missing words.dat or mapping.txt gives null.